Undo trusts its journals too readily. It will take back a run that is still going on and may replace more files yet. A single journal it cannot read stops every undo, and an empty journal from a run that failed at once hides the run before it. It also acts on whatever file a journal line names. Undo should leave a run in progress alone and say so. It should name any journal it cannot read or trust, pass it over and report that not everything was done. It should act on a line only when the Trash's own entry confirms it.

Today `takeBack` walks the journals newest first, reading each with `RunJournal::read(file)` until it finds one not marked undone. Any `Failure` along the way ends the whole undo with "nothing was put back". Nothing tells it whether the run that wrote the journal is still alive, so it can start undoing files while that run is still replacing others. In `putBack`, the line's `kept` item and `path` are used as they stand. If the original is already in place it withdraws the Trash entry. Otherwise it checks only that the kept file's identity matches `entry.original` before renaming it back.

The cause is that the journal line is the only authority for what gets renamed or removed. An edited or planted line could point at any of the user's files. A journal with no entries, left by a run that could not write its first line, is also treated as the last run, so the run before it can never be undone.

I want three checks. First, `RunJournal::checkFolder()` runs before anything else. If the journal folder is not the user's own, or is writable by group or others, no journal in it can be trusted, so the whole undo stops with "nothing was put back". Second, each journal is opened through `RunJournal::hold`. That checks owner and mode, then takes a non-blocking exclusive `flock`. A journal that cannot be trusted throws; I name it, append that its run is passed over, set `passedOver` and move on. I considered keeping the old stop-on-first-failure behaviour, but one bad file would then block every undo for good. A journal still locked is different. There I stop outright with the "run is going on" message rather than skipping it, because undoing an earlier run underneath a live one would be worse than waiting. The contents are read through the held descriptor, so what is read is the file that was checked. Every lock goes into a `held` vector and stays until `takeBack` returns, so a second undo cannot take the same run back meanwhile. The same hold-then-read applies to the earlier journal when finishing a cut-short undo.

Third, in `putBack` I compute `proven` from `TrashCan::describes(entry.kept, entry.path)` before acting on the line. In the branch where the original is already in place, `withdraw` happens only when the line is proven. In the other branch, the identity check runs first, so "its original is no longer in the Trash" still wins. After that, an unproven line gets its own message saying the Trash entry describes another file or is missing. This comes before the dry-run return, so a dry run reports it too.

Around this, `read` gains a descriptor parameter. The journal folder is created with mode 0700, and `open()` locks the journal for the run's life. `flush()` becomes `close()` and lets go of the lock, so every caller of `flush()` needs updating, which still needs a look. If the file system does not support locks, `hold` hands back the descriptor and the run is taken to be over. The exit code becomes `AllDone` only when nothing failed and nothing was passed over. I also skip journals that are not undone but have empty `entries`.

Tests should pin down that:
- a journal held locked by another process makes undo refuse with the "going on" message and change nothing;
- a group-writable or foreign-owned journal is named and passed over, the earlier run is still taken back, and the exit is `NotAllDone`;
- an empty journal does not hide the run before it;
- a folder writable by others stops the undo;
- a line whose trashinfo `Path=` names a different file is refused and its file stays untouched;
- in the already-in-place case, an unconfirmed line leaves the Trash entry where it is.